Importing a Cabrillo log writes the new binary log twice. It writes the raw rows first, then writes again after the rows are scored. That costs time on large logs, and the second write's failure is ignored. If that later save fails, the imported log stays open and goes into the recent-files list, with only the unscored file on disk. The import should write the scored log once. If that write fails, the user should get the "Loggen kunde inte sparas: " error. The log that was open before should be open again as it was, or no log if none was open. The recent list should stay unchanged and no new .bin file should be left behind.

Today OpenCabrilloLog saves the open log and sets aside any existing .bin as a backup. It then calls WriteLogFile on the imported rows, before any scoring. Only after that write succeeds does it clear the old log, load the rows and call ShowLoadedLog, which adds the file to the recent list. It then runs RecalculateLog and calls SaveLogFile, whose result it ignores. So a large import is written twice. A failure on the first write is handled, but a failure on the second leaves a half-finished state that looks successful.

I want one write: load, score, then SaveLogFile, and check its result. By the time that call fails, the old log is already cleared. So I keep the previous file name, saved just before the import, and reopen it by closing the imported log without saving and going through MRUMenuClick. That reuses the normal open path, with its journal and CRC handling, instead of restoring state by hand. Closing without saving means splitting CloseLog1Click into a CloseLog(bool save). Saving would only fail again, and the previous log is already on disk. The recent list must not get the imported file before it is on disk, so AddRecent moves out of ShowLoadedLog. LoadLog calls it itself, and the import calls it only after a successful save. SaveLogFile probably shows the "kunde inte sparas" message itself, but I still need to check that.

The test needs a write that reliably fails. A stem of NAME_MAX − 7 characters makes "STEM.bin.tmp" one character too long, while "STEM.log" and "STEM.bin" still fit. That needs climits. I run the test both with a log open and with none. It checks that the last dialog starts with the error text, and that LogOpen, LogFileName, the row count and the recent list match the earlier state. It also checks that no STEM.bin exists. With a log open, a further QSO must reach the previous file on disk, which shows the reopened log really is live.